When the checker looks at a profile for a plugin run, its connection probe and some profile findings still say "a run ends with exit code 1". A plugin run actually ends UNKNOWN with exit code 3. The messages should name the end that the run will really have, so a monitoring user is not misled about the result.

ProbeController reports "Not tried" in three places, two of which name how a run ends. The first is when the rack or slot does not convert to a number. The second is when a TRunFailure is caught. Both places hardcode "a run ends with exit code 1". ProbeController cannot tell whether the run takes the plugin's options, so it needs that as a parameter. I'm adding a bool plugin that defaults to false, so existing callers keep today's wording. main passes checked.Plugin.has_value(). Inside, I build one ends string and use it in both messages. That way the two texts cannot drift apart.

The same wrong wording lives in the checker. RunEnds already handles plugin mode, but it bakes ": " onto its end. I'm removing that suffix so the text can also close a sentence. CheckParameters then appends the separator itself. CheckSettings' not-a-whole-number finding gets the plugin pointer and uses RunEnds. The item-line finding in PlanItems gets a sibling helper for the "every run with this profile" phrasing. The timer-number finding probably needs the same treatment, which is still to check. A plugin test case should pin all three texts: a bad rack, a bad timer number, and a bad item address, each ending UNKNOWN (exit code 3).